Rendering a map today keeps every requested output whole in memory as floats until the render finishes, and only then writes it out. A very large image therefore needs memory that grows with its size, so big renders are refused or exhaust the machine. I want the renderer to produce an output's rows a band at a time, so each band can be written as it finishes. Memory should then stay bounded whatever the image size, and the pixels and coverage should be exactly those of the whole-image render.

RenderMap renders the tile in parallel over rows into one image per output, counts the pixels whose mono value is not zero for coverage, and returns the images. The memory check behind it budgets every image as floats plus an encoded copy, so image size is bounded by memory. I keep RenderMap as it is and add RenderMapToSinks beside it. It takes one RowSink per output and hands each sink a band of finished rows, top down, on the calling thread. A sink returning false stops the render, and result.stopped records that. Only two bands per output are live: the sinks take one while the next one renders, so the writer and the renderer overlap.

Band height comes from request.bandRows, or, when that is 0, from RenderBandRows(tile width). That gives about four million pixels per band, rounded to a multiple of 32 so EXR's PIZ and DWAA blocks are compressed whole. The risk is drift between bands, so u and v must come from each pixel's own global index and never be accumulated. Coverage must be a sum of counts that comes out the same in any order. Progress has to count rows across bands. An empty sink, or an output with no pixel function, is skipped.

The writer side also has to change. The memory check should charge only bands and encoder blocks, except for an EXR going to standard output or a pipe, which is encoded whole. A test should compare bands against the whole render with bands of one row, bands that leave a short last band, and one band for everything. It should cover tiles, thread counts and both bump modes, check that rows arrive in order, and check that a sink can stop the render.